The test sources no longer match the project's formatter settings. Running the formatter reflows many long assertions, including the expected launcher-failure messages in the OutsidePrograms hanging-opener test, so a format check fails. Bring the tests in line with the formatter output, changing nothing the tests assert, so the formatter leaves them untouched and real edits stay easy to review.

In ExternalLinksWithAHangingOpener, both trailing EXPECT_EQ calls align their continuation arguments under the opening parenthesis. One compares window.__opening against a json error object holding the full xdg-open mailto failure text. The other compares opener_failure_lines(errors) against a vector of two concatenated string pieces. Under the current settings, at least the json line runs too wide in that aligned form. The formatter then breaks right after "EXPECT_EQ(" and indents every argument by four. It probably does the same for the vector assertion so the two match. The related files show the same reflow: split comment alignment, wrapped calls, and pump_until calls with the lambda moved to a new line.

I take the formatter's output exactly as it comes, even where it looks odd, and do not hand-tune it. A tuned version would just be reflowed again on the next run. The content must stay byte-for-byte the same. The raw-string pieces and the "exit status: 5" suffixes must not be split or retyped, because the assertions compare exact message text. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should report no differences.